A deep repair of a package with many small parts writes tens of thousands of log lines. Today every line a worker writes is carried to the window and the worker waits until the window has drawn it, so the repair runs only as fast as the log view can lay out text, and that view slows down as the log grows. The worker should be able to write log lines without waiting for the window. The window must still show every line, in order and in its colour, before anything else the worker does next.

Right now `AppendLog` runs everything through `InOrder`, which is `OnUiThread` plus a flush of pending positions. A worker calling it blocks until the UI thread has inserted the text with its own `QTextCursor` and scrolled to the bottom. The log view is a `QTextEdit` with undo on. Each line is therefore one round trip to the UI thread, one full insertion into a rich text document that lays out everything, and one more undo entry. With tens of thousands of lines the worker spends most of its time waiting on the window.

Progress positions already avoid this: a worker publishes into `PendingPositions`, and the window paints them on the job timer or before the next view operation. I'll treat log lines the same way. A worker's `AppendLog` adds to a `PendingLog` and returns. `PaintPendingPositions` becomes `PaintPending`, which first writes the queued lines and then the positions. Because `InOrder` calls it before every carried operation, lines still appear before whatever the worker does next, so ordering holds. A call that is already on the UI thread flushes first and then writes its own line. I could keep the blocking call and only make insertion cheaper, but the wait itself is the cost, so the lines must be queued.

Writing also has to get cheaper. `WriteLog` takes a batch, groups consecutive lines of the same colour into one string, inserts each run with its bold format, and does it all inside one edit block so layout happens once. I'll switch the view to `QPlainTextEdit`, which lays out only visible lines, and turn off undo so a long log isn't kept twice. The `Log()` accessor and member change type, and the status-text event filter needs a branch for `QPlainTextEdit`, since it currently knows `QTextEdit` but not `QPlainTextEdit`.

The end of a job needs care. The worker's final queued call to the window should flush pending lines so the last lines show at once. `OnJobTick` must read `worker_running_` before painting. If it read the flag after, a worker that queued lines and then finished between the paint and the read would stop the timer with those lines never drawn. `WaitForWorker` already paints pending positions after joining, and it will now paint lines as well.

One existing test depends on the old timing. `StopWhileTheSecondOfThreeIsScanned` clicks Stop from `contentsChanged` as soon as "b file is open...." shows up, which assumes the worker is held while the line is drawn. Once lines are deferred, the worker may already be deep into the scan. I'll give the view a `SetStrategy` seam, and in the test wrap the plain strategy so it acts before the nth scan. The action clicks Stop through `OnUiThread`, so the worker waits for the click. The assertion then checks that the "open" line comes before the "stopped by the user" line.

A new test should pin down the behaviour itself. A worker writes 3000 lines in mixed colours while the UI thread processes no events, and it must finish within a generous deadline. If it doesn't, a line waited on the window. The worker then makes a carried call (`EnableControl`), and the test pumps events until that call returns. Every line must be present, in order, with the right colour on each run.